When the Compare Ini-files dialog opens, it fetches the primary's catalogue synchronously. Until wget gives up, the window freezes with a wait cursor. If the fetch fails, the user sees empty lists and nothing else; the reason goes only to the log file. With an unreachable primary this means a long, unexplained hang.

The dialog should stay responsive while it fetches or compares, and Compare should wait until the fetch ends. When the catalogue cannot be fetched, the dialog itself should say what failed, what the error means, and what to check.

Today the constructor calls OnInitDialog, which calls m_comparer.Open() on the GUI thread. The comparison also runs on the GUI thread under a local wait-cursor guard. Open writes kGetSyncFileFailed to the log and returns false, and its download reports go to a sink that drops every report line. The dialog therefore has nothing to show, and the event loop does not run until wget returns. The tests simply construct the dialog and read the lists right away, which only works because everything is synchronous.

I am moving Open and the comparison onto a worker and leaving the dialog's event loop free. The worker signals BusyChanged; the dialog exposes IsWorking and disables compareButton while busy. The lists and the notice fill in once the work returns to the GUI thread. For failures, the comparer keeps a list of problem texts. These come from any non-success report line, the refused download-directory case, and the GetSyncFileFailed message plus the wget failure meaning when there is one. The dialog shows that list in a plain-text, word-wrapped, selectable label named noticeLabel, placed in mainLayout and hidden when there is nothing to say. A modal progress box would block the same way, and leaving the reason in the log alone is the complaint itself.

Lifetime is the delicate edge. The work uses m_comparer, and the comparer is destroyed before the worker would be. So both done and the destructor set m_closing and call Finish on the worker. The comparer gets a stop request that reads m_closing, and the signature check now receives it too. A stopped run (kRunStopped) must not be reported as a failure, because the user asked for it. Another test helper that waits for the next modal compare dialog also has to hold off until compareButton is enabled, since the list now fills in later.

In this test file, every test that reads lists or results after opening, comparing or double-clicking now waits through a bounded helper, Settled, which calls qWaitFor on !IsWorking with a 20000 ms limit. Each test also asserts that the wait succeeded, so a hung worker fails the test instead of stalling it. A second helper, Notice, returns the label's text only when it is visible to the dialog, and empty otherwise. That lets the happy-path test check that no notice appears. It fails loudly if the label is missing.

The existing failure test, with webPath pointing to /nothing, should keep its log assertion. It should also check that the notice starts with the GetSyncFileFailed line ending "Error Code: 8 !" followed by the explanation that the web server answered with an error. I compare only the start, because the rest of that explanation is better left flexible.

The key new case uses a FreePort so nobody listens on the primary's port. Right after construction, the dialog must report IsWorking and compareButton must be disabled. A zero-delay singleShot timer must fire within 5000 ms, which proves the event loop turns while wget retries. After the work settles, Compare is enabled again, the file list is empty, and the notice matches exactly: the error-code-4 line, then the network-failure sentence naming webPath and asking the user to check WebDocPath and that the primary server and its web server run.